The status monitor looks for its SMData pictures under the Windows folder and under the despooler's program folder. A build run from bin/ has no such despooler folder, so it does not find the pictures it draws there. It should find its SMData files where the install layout puts them, and beside the running program when built. The same holds for the information page, which today cannot find the rendering library or the marvo command in a build.

SmDataFolders today returns two places. The first is the Windows known folder joined with "Olvane\Marvo\SMData". The second is despooler::ProgramFolder() joined with the same relative path. The constant kSmDataPath hard-codes the layout here instead of taking it from the shared install layout. ProgramFolder is also a despooler notion that the status monitor should not depend on. The information page moves off ProgramFolder too, in favour of install::FileToUse and install::Locate. So I am doing the same here and dropping the despooler include.

The first place becomes install::LanguageFolder() / install::kSmData. I assume LanguageFolder is the Windows-folder "Olvane\Marvo", but that still needs a check. The second place is the running program's own folder, ProgramFile().parent_path(), joined with "Olvane\Marvo" and then kSmData. When installed, the program sits in the system folder. When built, it sits in bin/, where the build writes the pictures. The ordering stays: the installed place first, the program-relative place second. SmDataFolder presumably still picks among them, which I should confirm. A test should pin down both paths, including that the second one follows the module location rather than the working directory.